Converting a dotted version string to a number goes wrong once the first group reaches 9224: the value no longer fits a qint64 and can come out negative, which breaks version ordering. Such versions should map to the largest qint64, and every version that fits must keep its current number.

Today ConverteVersaoStrToNum builds four groups of up to five digits, each capped at 99999, by computing result * 100000 + group. Nothing checks the qint64 limit, so a first group from 9224 on overflows. 9223.37203.68547.75807 is exactly the largest qint64, and anything above it wraps. I will not change the encoding or the return type, because stored version order depends on these numbers. Instead, before each step I check whether result > (maior - group) / 100000 and, if so, return maior from std::numeric_limits. Versions that fit keep exactly the value they have now.

The server has its own converteversaostrtonum, which must order versions the same way. It probably needs the same clamp, since a bigint overflow there would probably raise an error rather than return a value, so I still need to look at it. The tests should pin exact values for ordinary inputs, such as malformed groups, over-long groups and the empty string. They should also check the boundary pair 75807 and 75808, plus 9224 and all-99999, and that "9223.37203" still sorts below "10000". The Postgres test should feed the same boundary inputs to the server function and compare its results with the program's.